The start-option parsing test cannot tell an ignored COM port or poll interval switch apart from one that was accepted with the value 0. Both come out as 0 and the test passes either way. The test should reject a parser that quietly drops these switches.

Right now the parameterized test compares options.ComPort.value_or(0) and options.PollInterval.value_or(0) against the table's integers. In the table, 0 means no value was given. If the parser stores 0 when it should leave the optional empty, or leaves it empty when a value was given as 0, the test still passes. That hides a whole class of parser bugs, and it matters most for the cases that are expected to fail to parse.

I want to keep the table as it is rather than turn every row's fields into optionals. So I add a small lambda that turns 0 into std::nullopt and any other value into std::optional(value), and then compare the optionals directly. A comment will note that 0 in the table means "none". The catch is that the table can no longer express an accepted value of 0. That seems fine as long as no case expects 0 as a real port or interval, and I should check the rows to confirm. The EventFile check already uses its own nullptr convention and can stay.